The simulated vehicle used to try hover_lock without hardware is too idealised to show how the controller copes with a real platform. Today it takes a publishing rate, a water current and a velocity noise as separate parameters. It steps its pose on every wall-clock tick. It publishes only position and yaw, stamped with the moment of publishing. I want the simulator to be driven by a vehicle model document, the same one the other simulation tooling uses. That way lag, gusts, navigation rate and noise can be described in one place and shared. Without a document, the behaviour should stay the ideal vehicle it is today. A broken document must stop the node with one clear fatal message that names the broken item. The old separate parameters should be reported as ignored rather than silently honoured.

Right now main reads ~rate, ~initial_pose, ~current, ~velocity_noise and ~seed. It builds a VehicleModel from the pose, the current, the noise and the seed, and creates a wall timer at 1/rate. On each tick the simulator calls model_.step(now, now - last_) with the wall-clock delta. It then publishes NavigationData with the pose and yaw, stamped with ros::Time::now(). Responses are handed to model_.command with an absolute steady time, even before the run has started. The trajectory file records model_.applied(). Nothing in this carries delay, a navigation rate distinct from stepping, or velocities in the message.

The vehicle_sim library is evidently gaining a VehicleModelConfig together with idealVehicle(), loadVehicleModel(text), advance(t), navigationAt(t) and inForce(). The node should follow that shape rather than keep its own knobs. The model owns time from the start of the run. So I make t = now - start_ the single clock. I call advance(t) and take a NavigationSample from navigationAt(t). The sample carries its own stamp, pose and velocity. A model with navigation latency or a lower rate can then hand back a sample older than now. The header stamp becomes rosStart_ plus sample.stamp, with rosStart_ captured at the same moment as start_. Velocities now fill velocity[0..2] and velocity[5]. The trajectory records the set-point in force rather than the last one commanded, since with lag those differ.

Commands arriving before the run starts have no place on model time, which begins at zero. onResponse therefore ignores them until started_. It passes steadySeconds() - start_ so command times share the clock that advance uses. I could keep accepting early commands and clamp them to zero. But before the run starts nothing is publishing navigation, so there is no loop to close yet.

For the parameter, ~vehicle_model holds the document text, loaded with textfile= in a launch file. Absence means idealVehicle(), which keeps existing launches behaving as before. That ideal vehicle follows at once, sits in still water and gives exact navigation at 20 Hz, matching the old default rate. If the parameter exists but is not a string, I give one FATAL line pointing at textfile=. If loadVehicleModel throws runtime_error, one FATAL line carries e.what(), which should name the failing item. I put this in a readVehicleModel helper returning optional, so main exits with code 1 in one place. For ~rate, ~current and ~velocity_noise I warn that they are ignored. Accepting them as overrides would create two sources of truth for the same quantity. The timer period becomes 1/vehicle->navRate. Rejecting a zero rate is the loader's job, so I don't keep a separate check here.

Other things have to move too. The closed-loop test that set ~current must now supply a model document with the current and RATE set. It can build one by mapping an idealVehicle through the XML mapper. Launch files and the header comment should document ~vehicle_model and say the seed now drives the gusts and the navigation noise. Any launch files still passing the old parameters probably need a look.

A test should pin down the failure path. Take a valid document and set nav_rate to 0. Start the binary in its own namespace and expect exit code 1, exactly one FATAL in the output, and the text "nav_rate must be > 0". The existing current-holding tests, fed the equivalent ideal document, should keep passing. That shows the ideal path did not change its dynamics.